The flow view shows only the simulated streamlines and tracers over a supersonic flow turning round a corner. There is no way to compare them against the exact analytic expansion-fan solution. I want an optional overlay, off by default, that draws the exact theory's last characteristic from the corner apex. It should also draw the exact streamlines starting where the first few green streamlines start, in its own distinguishable pen. With the overlay off, the picture must stay unchanged. This lets users judge by eye how well the simulation matches theory.

Today ComposeStaticLayers builds the "above" layer once per change of the StaticStamp. That layer holds each streamline in field_.streamlines drawn against field_.corner, then the frame line in framePen, and the result is run-length encoded into aboveRuns_. Nothing in the view knows the analytic solution. The comparison belongs in this same static layer, drawn after the streamlines and before the frame line. That puts it above the tracers along with the streamlines, and it gets redrawn only when its inputs change.

Because the layer is cached by stamp, I have to add exactTheory and the exactPen colour, width and style to StaticStamp. Otherwise toggling the overlay or changing its pen would leave a stale layer. I only fill the pen fields when the overlay is on, so that with it off the stamp compares as before. That needs a check that the stamp comparison tolerates those fields being left unset.

For the drawing itself I ask ExactFanFor, from model/exact_streamline.h, for the fan given the flow state and corner.TurnAngle. If there is no fan (subsonic flow, or a wall turning into the flow), I draw nothing. The last characteristic is a ray from the apex (corner.ApexX(), corner.top) at angle fan.last, with y flipped for screen coordinates. Rather than compute an intersection with the picture edges, I make it long enough to leave the picture from any point: 4·(width+height)+1000. The DC clips it. For streamlines I take indices 1 to 3 of the green ones, bounded by the count, and skip any that have no points. I pass each one's first point to TraceExactStreamline with y negated, then offset the result by the apex. Reusing the green starts makes the exact and simulated curves directly comparable.

Tests should pin down three things. With exactTheory off, the frame is bit-identical to before. Toggling the flag or changing exactPen recomposes the layer. A compressive or subsonic case draws nothing extra. A streamline list with fewer than four entries, or empty point lists, must not index out of range.